When a session is saved and later restored, only part of the logged-on user's record comes back: the user ID, password hash, name, type and a few times. The description, the info texts, phone, fax, email and attribute word are lost. A password change sends the whole row back to the server, and the server writes every text as it arrives. So a password change made after a restore blanks those fields on the server. Saving and restoring the session should keep the complete user row.

A restored session should also use the session's own code page for its handle, the same way a freshly created session does.

Right now WriteUser and ReadUser carry userNumber, userId, the password hash, userName, userType, passwordChanged, logonTimeOut and whatever follows them. ClientUserRecord now holds the whole row: description, ten info texts, phone and fax, email and attributes. The binding fills that row on logon and hands it back on a password change. Anything the blob drops comes back as zeroed slots after State_RestoreSession, and the next password change then writes those blanks to the server. I'll add the new fields in record order, right after the password and around userName. Each text goes through Slot on write and TextInto with the slot's sizeof on read, so an oversized text fails the reader rather than overrunning. attributes is a U32, matching its type.

This changes the blob layout. Old blobs will probably fail to parse or misread fields, and I should check whether the format has a version to bump. Separately, Session_Create now sets handle.localCcsid from codePage, so restore has to set it too, next to iconv. Otherwise a restored handle converts with the wrong code page.

A test should restore a session whose description, info, phone, email and attributes are all set and compare every field. It should also check localCcsid after the restore.